Today the brush-size slider only shows the brush's outline when the brush tool is active. With any other tool selected, such as the hand, changing the brush size gives no visual sign of the new size. You have to switch to the brush just to see how big it is. What I want is for every change of the brush size to show the outline at the new size, whatever tool is active. Other tools should still keep their own cursor over the preview. The outline should appear where the pointer is, for example on the slider while it is being dragged, and no cursor handles should be leaked.

At present `RemakeBrushCursor` returns 0 straight away unless `gCurrentTool` is `TOOL_BRUSH`. When the brush is active, it builds a cursor from `MakeBrushCursor`, whose radius is the brush size scaled by `zoomMagnification` over `Reduction()`. It stores that cursor in `gPreviewTools.brushCursor`, sets `cursorId` to `CURSOR_BRUSH`, and gives it to `SetDialogCursor`, which, as the comment says, takes it over and destroys the one it had. So the missing feedback under other tools comes from that early return, not from any failure to build the cursor.

The obvious shortcut would be to drop the guard and always call `SetDialogCursor`. That would be wrong, because it would replace the hand's cursor on the preview. Instead, for a non-brush tool I want to show the outline only with a plain `SetCursor`. It then sits wherever the pointer is right now, which is the slider while it is dragged, and lasts until the pointer moves on and the normal cursor comes back. The catch is ownership. The dialog cursor destroys what it replaces, but a cursor shown only through `SetCursor` has no owner. I will add a `brushCursorOwned` flag to `gPreviewTools`. It is true when we made the cursor and still hold it, and false once `SetDialogCursor` has taken it. On each remake I remember the previous owned cursor and destroy it only after the new one is in place, so the old handle is never on screen when it dies.

`DropBrushCursor` also has to change. If it owns the cursor and that cursor is the current one, it first switches to the arrow and then destroys it. It then clears the flag along with the handle. The existing fallback stays: if the dialog cursor is above 32700 it goes back to `CURSOR_HAND`. A few edge cases matter. Going from a non-brush tool to the brush must hand the fresh cursor to the dialog and still free the earlier owned one. If `MakeBrushCursor` fails, the function still returns 0 and leaves the state alone. The radius keeps its minimum of 1.

In the reactions test I will drive `HandleControlEvent` with `EVENT_VALUE_CHANGED` on `CTL_BRUSH_SIZE` at zoom 1, starting under the hand. After each change I read the current cursor's mask width and hotspot with `GetIconInfo`. For size 20 the side should be `BrushCursorSide(20)` and the hot x should be 20, and the dialog cursor should still be `CURSOR_HAND`. After changing to 30, `GetIconInfo` on the first cursor should fail, which proves it was freed.

Then I switch to the brush and set the size to 40. The outline must now be both the current cursor and the dialog's cursor. `DropBrushCursor` should then bring back `CURSOR_HAND`. At the end I restore `TOOL_HAND` so later tests start from the same state.